Switching the grid to a page currently goes through two member functions: a private helper that does the work, and a public wrapper that catches a workbook read error only to repeat a reset the helper already made. Fold them into one simpler path. The behaviour stays the same: an unreadable sheet leaves the grid empty and the error still reaches the caller.

Today SetPage stores the page and calls show(). show() clears m_sheet first, returns if there is no m_book, and otherwise points m_sheet at m_book->sheet(m_page - 1) and widens m_columns and m_rows to fit. SetPage wraps this in a try block that catches WorkbookError, sets m_sheet to nullptr and rethrows. That catch adds nothing. If sheet() throws, the assignment to m_sheet never happens, and m_sheet is still the null value show() gave it at the start. I don't know whether columnCount() or rowCount() can throw, but if they could, the wrapper would also undo an assignment that had already succeeded. The null-first order is what keeps an unreadable sheet from showing, though, so that is the behaviour to keep.

I'll move the body into SetPage and drop show() along with the try/catch. I'll add a comment on the early reset, because now it carries the intent the catch used to spell out. The show() declaration has to leave the header, and any other caller of show() needs checking. A test should open a workbook whose sheet fails to read, call SetPage, and confirm that WorkbookError comes out and that Text returns an empty string afterwards.